Labels can't draw a text shadow, and buttons can't take per-state attributed titles or title shadow colours. Screens ported from iOS depend on both, for example an underlined "忘记密码?" link and embossed or shadowed titles, and today they look flat or lose the underline. Labels need a shadow colour and offset, off by default with an offset of (0, -1). Buttons need to pass attributed titles and title shadow colours through by state, falling back to the normal state.

Today Label keeps font, alignment, line count, line-break mode, the enabled flag and font shrinking, and its drawRect draws the text block once at the text rect's origin. There is no way to ask for a shadow. I'll add an optional shadowColor and a Size shadowOffset that defaults to {0, -1}, each with a getter and setter. drawRect then draws a copy of the block first, in the shadow colour and moved by the offset. For attributed text, per-run foreground and background colours would otherwise override the shadow colour. So the copy is flagged colorOnly, and the text engine's layout has to skip those run colours when the flag is set. Fonts and underlines still apply, so the shadow keeps the same shape as the text. An optional is clearer than using a transparent colour as a sentinel, and it matches how Button clears its per-state values.

On Button, setAttributedTitle and setTitleShadowColor store values in state maps that share an assign/exactly helper with titles. refresh() prefers the attributed title over the plain one, and it always sets the label's shadow colour, so clearing the value removes the shadow. Tests should check that a highlighted button falls back to the normal shadow, that clearing the attributed title restores the plain text, and that the offset stays at the default. A render test should find red shadow pixels and the extra dark row that the underline adds.